The startup benchmark that compares a skinned run with a plain run reports only wall-clock time and peak memory. Wall-clock time swings with whatever else the machine is doing, so the skinned-versus-plain gap is noisy and hard to trust on busy or shared hosts. Each child's own CPU cost should be reported alongside the wall time: the skinned median, the plain median, and their ratio. That gives a load-independent number to track. Any bias from one variant always running first in each pair should also go away.

Today runOnce forks a child, reads the elapsed milliseconds and peak KiB it prints on a pipe, and reaps it with waitpid. BM_StartupSkinnedBesidePlain then runs skinned and plain back to back in every iteration, always in that order, and reports medians of ms and MiB. The comment already notes that alternating runs is meant to give both variants the same machine load. But wall time still includes time spent waiting for the CPU, and the fixed order means skinned always runs first. If caches, page cache or frequency scaling favour either slot, that shows up in the comparison.

The kernel already records each child's user and system time, and wait4 hands it back in an rusage at reap time. So I swap waitpid for wait4 and add a cpuMs field to RunResult. It is the sum of ru_utime and ru_stime, with seconds times 1000 and microseconds divided by 1000. I could have the child measure its own CPU time with getrusage(RUSAGE_SELF) and print it. That would mean changing the child's output format and the parsing. wait4 needs no new protocol, and it also counts work the child does before and after its own timing window. The call needs sys/resource.h.

For order bias, a skinnedFirst flag flips each iteration and decides which variant the pair starts with. Nine iterations give five pairs one way and four the other. That is not perfectly balanced, but it is close, and the median damps it.

Edge cases: I push CPU samples before the failure check. If a child fails I still record its rusage, but SkipWithError breaks out anyway, so those counters don't matter then. cpu_ratio guards against a zero plain median by reporting 0 rather than dividing. The new counters are skinned_cpu_ms, plain_cpu_ms and cpu_ratio. A test or manual run should confirm that cpu_ms values are positive and roughly track ms on an idle machine. It should also confirm the ratio stays stable when the host is loaded, and that both orderings actually occur across iterations.